Two of the dialog tests for the five-page wizard each pick a component from the component page's drop-down by hand: find the ComboBox, look up the item's exact text, assert it exists, then select it. The two copies already differ in variable names, and when the wanted entry is missing, the failure does not say which text was sought. I want one shared way for tests to pick a component the way a user does. A missing entry should fail with the sought text in the message, so new tests that choose components stay short and consistent.

Today AUserAddsAComponentThroughTheFivePages and ReturnVisitsKeepTheUsersPick each contain the same block. It calls FindChildOfClass(dialog, "ComboBox"), asserts the result is non-null, sends CB_FINDSTRINGEXACT with a start index of -1 and the item text, asserts the result is not CB_ERR, and then sends CB_SETCURSEL with that index. The only difference is the text, "GridCtl" in one test and "Kalender und Datumsauswahl" in the other, plus the local name (item versus calendar). When the text is absent, the assertion reports only that the index equals CB_ERR, with nothing saying which entry was missing.

I'll pull this into a small free function next to ClickAndExpect and CloseMessageBox, taking the dialog and a C string. I'm not adding a whole-page helper that also clicks Next, because the second test picks a component and then goes Back, not forward. Keeping the pick separate from navigation fits both tests. A const char* parameter is enough, because both callers pass literals and the value goes straight into the LPARAM of CB_FINDSTRINGEXACT. Taking std::string like ClickAndExpect would add a conversion for no gain. The new CB_ERR assertion streams the text, so a failure names the missing entry.

One subtlety is that ASSERT_NE in a void helper only returns from the helper, not from the calling test. Afterwards the caller carries on to ClickAndExpect, which will then report an unexpected page or similar. The test still fails, just with an extra follow-on failure, much like the existing helpers. I can accept that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. The helper needs to be void for ASSERT to compile at all.

CB_SETCURSEL does not send CBN_SELCHANGE, so the helper behaves exactly like the inline code. That is what both tests relied on, and I'm not changing it here. The tests themselves stay the checks. The first still reaches the mode caption after the pick, and the second still walks Back and expects the pick to survive, so they pin down that the refactor keeps selection working. Other tests in this file that pick components inline probably deserve the same treatment; I should look for them.